After an entry is added to or deleted from the log, the two handlers each carry their own copy of the same branch. If the running statistics took the change in, they are shown directly. Otherwise the log is walked again. This should live in one place, so the two paths cannot drift apart.

FinishAddedEntry asks CountAddedEntry to fold the new node into Statistics, but only when statisticsOfLog is set. If that works, it calls NoteStatisticsComputed and then FinishStatistics. If not, it calls UpdateStatistics, which recomputes and then finishes. FinishDeletedEntry repeats the same if/else around ApplyRemoval. I want one member on TDataForm that takes a bool saying whether the statistics took the change in. When the bool is false it falls back to UpdateStatistics. When it is true it notes the statistics as computed and finishes them. Each handler then passes its condition in a single call. I'm not folding the fallback into UpdateStatistics itself, because it is also used on its own elsewhere. It also keeps its plain meaning as a full recompute.

The short-circuit has to stay. When statisticsOfLog is false, CountAddedEntry must not run, and passing the && expression as the argument keeps that. The header needs a declaration with a short comment. Tests should check both branches for adding and deleting. Whether or not the change is taken in, the statistics shown should match a full walk of the log. When statisticsOfLog is false, Statistics should be left untouched by the counting step.